The diagnostic log currently writes to standard output and holds lines until a flush. That mixes log lines with the data a command prints on stdout. Log lines should go to standard error as soon as they are written, so they stay in order with failures reported there and stdout carries only the command's data.

Today the lmlog sink writes to stdout and buffers each line until Flush. The lmlog tests say so directly: LinesStayBufferedUntilFlush expects nothing on stdout before Flush. That is why ConfigureTrace's test captures stdout when it checks the trace start line for hidden secrets. Once the sink moves to stderr with no buffering, these captures read the wrong stream and come back empty. The change to the sink itself probably sits in the logging implementation, which I still need to open and edit.

In this test I only switch the capture to CaptureStderr and GetCapturedStderr, and add a short comment that the diagnostic log writes there. The Flush call can stay because it does no harm. The assertions keep checking that the api-key and password values are replaced by [PRIVATE DATA HIDDEN]. The lmlog fixture's Captured helper needs the same switch. The buffering test should be replaced with one that captures both streams, checks that stdout stays empty, and checks that the line already appears on stderr before Flush, with the I-prefixed header.